Ledger actions such as signing a contract or signing and putting it into force find their contract by its number alone. They should reach the exact contract row the caller means, so a shared or changed number cannot send the action to the wrong contract.

Today this test drives the ledger through `ledger::signContract(number, state, …)` and `ledger::signAndTakeEffect(number, state, …)`. Both name the contract only by its 合同编号. The ledger entry points are gaining the contract's row id as a second argument, right after the number, so every caller has to supply it. That covers submit, approve without route, void, suspend, delete and the follow-up's old contract too. Here that means the branch that signs the "审批通过" contract when the state is "签约完成" and the "command" road in `takeEffect`. I keep the number as well as the id rather than replacing it. The route table and the 合同编号 columns are still keyed by number, and the ledger probably still uses the number in its checks and messages.

In the tests I look the id up from the test database by number at the point of the call. By then the contract row already exists, because the fixture inserted it earlier in the same case. The id therefore always matches the contract the number names. The expectations stay as they are: the stored 合同状态 after taking effect and `done.message()`. That pins down that passing the id changes neither the outcome nor what the user is told.